The test harness that runs encode_check in a private mount namespace always starts the check with standard input inherited, standard error sent to a captured file, and the harness's own environment and command. Real deployments are less tidy. Cron or an init script may start the check with descriptors 0 and 2 free, a wrapper may send errors along with the report, and a preloader or a PATH override may sit in front of it. We need end-to-end tests that reproduce these starts and confirm the exit status, the report and the marker still come out right.

Right now start_check in the forked child does three things. It unshares the mount namespace, makes the mounts private and bind-mounts the log directory on /log (read-only if asked). It then puts out_fd on standard output, or closes it when out_fd is -1. After that it always dup2s err_fd onto standard error, leaves standard input as inherited, and execv's argv. Because execv is used, the environment is whatever the harness process has. The argv itself is built in run_with_private_log from check_command() plus options.arguments. None of this lets a test put the check in the conditions that cron, an init script, a 2>&1 redirect or a preloading wrapper create.

Those conditions matter because a program started with descriptors 0 and 2 closed can have the next file or pipe it opens land on them. That can quietly mix a stream into the report, or write diagnostics into the wrong place. If the check really behaves correctly there, only a test that closes those descriptors in the child right before exec will show it. So the choices have to be made in start_check, after the mount steps and alongside the stdout handling.

For standard error I follow options.errors. With error_sink::closed I close STDERR_FILENO. With error_sink::with_output I dup2 STDOUT_FILENO onto it. That is done after stdout is already in place, so it matches what 2>&1 means, and if stdout itself was closed the dup2 fails and counts as a step-4 failure. With captured it keeps the existing dup2 of err_fd. Standard input is closed when options.input_closed is set. All three results feed the same step-4 check. Step 4 comes at or after FIRST_STEP_AFTER_NAMESPACE, so a failure there is counted as a fault of the test, never a reason to skip. The step's wording in CHILD_STEPS becomes "redirecting the standard streams", since it is no longer only output.

For the command and environment, I switch to execve so the child gets an explicit envp. I don't want to mutate the harness's own environment before fork, because that would leak into later tests. I build the environment as a copy of environ. When path_prefix is non-empty, I drop any existing PATH= entry and append PATH=prefix:old, falling back to /usr/bin:/bin when PATH is unset. An empty prefix leaves the copy untouched. The launcher words go in front of check_command(), so argv[0] becomes the launcher when one is given. execve does no PATH search, so a launcher has to be named by full path. Both arrays come from a small helper that points into the backing string vectors. Those vectors have to outlive the fork, and they do, since they live in run_with_private_log's frame.

The header gains error_sink and the new check_options fields. The end-to-end table now carries whole check_options per case instead of bare arguments, with small builders for the common shapes.

The tests should pin down a passing and a failing run with standard input closed, and with both standard input and standard error closed. Each one should check the exit status, the exact report and that the marker is created on failure. The with_output sink, path_prefix and launcher probably deserve cases of their own as well, but those still need writing.